Cancelling a teaching with ESC is meant to leave the player exactly as it was, but today we only check a handful of fields, so a cancel could leave something half-changed (pass frame counts, the difference accumulators, the auto-learn mode, parts of the learning state) without anyone noticing. Entering a similar-motion replay also relies on the gesture number already sitting in the learning state, which is fragile. Keys typed while a teaching holds the keyboard need a clear bound and order. Make a cancel restore everything a teaching can touch, have the replay entry be told its gesture, and keep held keys bounded and in order.

Right now the ESC-cancel test snapshots a LearningState and compares about a dozen chosen members: NEROI, SKIP, RateLimit, SampleCount, RoiActive, MapEnable, ViewTemplate, GestureWeight, one gesture length. It also checks single cells of PatternPresent, Patterns, SampleTable and ProtocolMap, plus LearnGesture and PlayerMode. Anything outside that list can change during a cancelled teaching and the test still passes. The claim I want to hold is stronger: whatever a teaching may change, a cancel gives back. So the check has to cover the whole state, not a sample of it.

I will gather the whole "before" into one struct: the full learn state, SampleTable, ProtocolMap[2], PatternPresent, a copy of the pattern store, PassFrames, and five app fields. Those are PlayerMode, LearnGesture, AutoLearnMode, DifferenceSum2 and DifferenceCnt. Before pressing '2' I seed DifferenceSum2, DifferenceCnt and a PassFrames cell with nonzero values, so a reset to zero would show up. The pattern store is large and plain, so I compare it with memcmp, as the followability test already does with PatternStore. That also means the snapshot should be heap-allocated, and I also check that Patterns is still non-null. For the rest I want whole-object equality. That probably needs operator== on LearningState and on the table types, or they need to be std::array-based. I still have to look at whether they are. If the cancel path does not yet restore PassFrames or the difference sums, this test will fail, and the restore code has to grow to match it.

SimilarMotionEntry today takes a pass count and a flag, and reads the gesture from learn.pos_num. The test sets pos_num to 4 beforehand and calls it. That ties the entry to whatever state a caller happened to leave behind. I would rather pass the gesture as the first argument and let the entry set pos_num itself. The test then sets pos_num to 1, calls with gesture 4, and expects pos_num to be 4 afterwards. It also checks that the banner names [ E ], that there is no countdown, and that zero passes still becomes one. Every other caller of SimilarMotionEntry needs updating to the new signature.

Held keys are the third piece. While a teaching holds the keyboard, PollKey returns 255 and the typed keys are kept. After it ends, they run one per call before anything newly typed. I want that pinned down with a bound. I script one key per character from '!' through 'a', which is kHeldKeysMax + 1 keys, and I assert that count so the test breaks if the limit moves. All of them arrive during a count-in with TeachEntry set. HeldCount must stop at the maximum, so the last one is dropped. Then I clear TeachEntry and poll once to get the first held key. I set the display cycle so that 'z' is typed next, then poll through the rest. The result must be the first kHeldKeysMax keys in order and then 'z', with HeldCount back at 0 and a final poll returning 255.

The edge cases are the exact boundary, where 64 are kept and the 65th dropped, and a live key arriving while the backlog drains. That key must not jump ahead of the held ones. Keeping the characters distinct and consecutive makes any reordering or duplicate obvious in the comparison string. In the cancel test, running three rounds against the same snapshot confirms that repeated cancels do not drift. The <cstring> include is needed for memcmp.